The slide-show benchmark reports medians and the single dearest frame, plus a count of ordinary frames over 1.5 times their median. One outlier frame can dominate that summary, and nothing shows the tail of the distribution for slide-change frames versus ordinary frames. I want the report to also give a tail figure for both kinds of frame and the share of each kind that exceeds the 1.5 × median threshold. It should include a ready-made table row for the results document, so the two kinds can be compared directly.

Right now the benchmark prints, for ordinary frames of the show, their count, median, maximum, and how many exceed 1.5 × the median along with that percentage. For slide changes it prints only the dearest frame and its ratio to the ordinary median. A maximum is a single sample and sensitive to one hiccup. There is also no fraction-over-threshold for slide-change frames, so the two populations can't be compared on equal terms.

I'll add a nearest-rank percentile helper next to `median` and `maximum`. It takes the vector by value so it can sort, returns 0 for an empty input the way `maximum` does, computes the rank as ceil(share × n), and clamps it to [1, n] before indexing, so a share of 0 or rounding near 1 can't go out of bounds. Nearest rank returns an actual sample instead of interpolating, which matches how `maximum` reports a real frame time. That needs `<cmath>` for `std::ceil`. I'll print the 95th percentile of `slideFrames` and `ordinaryInShow`.

For the share, the existing printf already computes over-threshold as a percentage inline for ordinary frames. I'll fold that into a small lambda with the same empty guard and apply it to both vectors. It reuses `over`, so both use the same threshold, presumably 1.5 × `ordinaryMedian`; that is worth confirming. The "ROW" line is formatted as a table row with placeholder columns, so it can be pasted into the results document. A check should confirm that an empty vector yields 0, that a single element is returned for any share, and that the 95th percentile of 1..20 is 19.